Listing the pages of a folder is slower than it should be when the entry list holds many absolute paths. For each such entry the folder's absolute text, its root length and its normalized parts are worked out again, even though they never change during one listing. Long lists pay that cost once per entry. The folder should be resolved once per listing, and every entry should be judged exactly as it is now. The now-unused helper that gave a page's part below a folder should also go, both from the header and from the source.

Today `ListedPages` calls `PartsBelow(folder, entry, folderStorage)` for every entry. When the entry is relative, it returns `NormalParts(entry)` straight away. When the entry is absolute, it calls `AbsoluteText(folder)` into `folderStorage`, takes its `RootLength`, compares roots, and then normalizes the part after the root into `base` before it compares prefixes. All of that depends only on the folder, so for a long list of absolute entries the same resolution and normalization run again and again. The reused string was a half-step toward caching, but it saved only an allocation, not the work.

I plan to compute the absolute text, its root length and `base` once, before the loop in `ListedPages`, and pass them into `PartsBelow`. The folder string will no longer be an argument there. I prefer this to memoizing inside `PartsBelow` through the storage argument, because passing plain values keeps the helper free of hidden state and makes the data flow obvious. The cost is that `AbsoluteText` now runs even for a listing with no absolute entries. That is one call per listing, so I accept it.

Behaviour has to stay the same. Relative entries must still return before any check on `base`, so the new `!base` test goes after the `RootLength(entry) == 0` branch. If `base` cannot be formed, absolute entries are refused, as before. If `root` is 0, for example because `AbsoluteText` fell back to the raw path, absolute entries are still refused. The root comparison now slices the precomputed text as a `string_view`, and the prefix and length checks on `parts` are unchanged. `BelowFolder` is to be removed along with its declaration. Callers probably stopped using it, but I still need to check the project for remaining uses before I delete it.

A test should cover several cases. An absolute entry inside the folder should yield the same parts as before. An absolute entry with a different root, or one that only shares a textual prefix, should be refused. An entry equal to the folder itself should be refused, since the parts must be strictly longer than `base`. Relative entries should pass through untouched. A list mixing many absolute and relative entries should produce the same pages and ordering as the per-entry version.